The purchase receipt window accepts lines with a negative price, which would put stock on the books at less than nothing. Saving such a line should be refused with a clear message. The window's raw-material-only restriction on its material list must keep working.

TPurchaseInFrm runs TDocumentFrm's header checks plus its own discount range check, but it adds no per-line rule, so a negative Price on a received line passes. I'm overriding CheckLine: it first calls TDocumentFrm::CheckLine so the shared line checks still run, then throws AppException with "价格不能小于零！" when Price is below zero. Zero stays allowed, since the test is strictly less than zero. A test should pin down that a negative price is rejected with that message and that a zero price is accepted.

The base class is also changing how the material list is built. materialSql stops being virtual and takes an optional condition, and windows now supply only a filter through the virtual materialFilter. So this window's full override of materialSql has to become a materialFilter that returns "Material_Type='原材料'" when PublicObj->IsFilterMaterial is set and an empty string otherwise. The old override wrote its own select and order by. I should check that the base statement still orders by Material_No, because the picker probably depends on that order.